Our index has only single-query vector search, so anyone scoring many query embeddings at once has to loop in Python. That means one full pass over the stored vectors per query, plus a round trip through the interpreter lock for each. We want the index object to take a 2-D float array of query embeddings and return one list of hits per row. The call should accept the same limit and where options as search(). Each row's hits must equal exactly what search() returns for that row.

Today the index binding exposes search(embedding, *, limit, where). It binds arguments, parses the limit and optional filter, takes a SharedBorrow on the object's flag, and runs the search with the interpreter lock released. A caller with N queries pays N scans of the rows. The ExactVectorIndex is gaining search_vector_candidates_batch, which reads the rows once for the whole QueryBatch. Its header promises that result i equals the single search of query i, scores and order included, and that an empty batch gives no results and no error. The Python side just needs to reach it.

I'll add index_search_batch next to index_search and mirror its shape. The parameter table is embeddings plus keyword-only limit and where. EmbeddingRows turns the 2-D array into a batch, and limit_argument and parse_optional_filter do what they do for search. The batch call runs under without_interpreter_lock while the borrow is held, and I pass the filter as a pointer or nullptr. The result goes through search_hit_lists_to_py, with object.index->chunk resolving each id, so every row becomes a list of hits.

The docstring signature has to match the parameter table, limit=10 and where=None, so introspection agrees with the real call. The database and graph-database bindings get matching batch methods too. Tests should pin down that each batch row equals the single search exactly, down to the score bits. That should hold with and without filters, at limits above and below the match count, and when two query rows are identical. An empty batch should return an empty list.